The live band display needs to draw its 32 meter bars as pieces of one pre-rendered bar picture, each bar clipped to its current height. Drawing each piece with its own bitmap blit is slow in the Cairo backend. Many small pieces of a bitmap should draw in a single, inexpensive operation.

In the Cairo backend, `DrawContext::blit` saves the context, sets the bitmap as the source surface, draws one rectangle and restores. A meter with 32 bars would repeat that whole round for every bar on every repaint. Instead I give Cairo one path holding every area, each intersected with `bound` so nothing outside the current frame of the strip leaks in. I set the source once, offset by `origin`, with `CAIRO_FILTER_NEAREST` so pixels stay exact, and fill once. Empty intersections are skipped. This relies on the areas not overlapping, which the header comment requires. Otherwise the default winding fill could still paint overlaps, but the meaning gets murky.

The other backend can keep looping over `blit`, moving each rect into bitmap space by subtracting `origin`. A test should check that `drawBitmapFrameIn` paints only inside the areas and inside the chosen frame, and that out-of-range frames get clamped.